The print preview shows only the first page of a document, even when the document has later pages. A multi-page proposal should show every page, each one below the previous, at the same width as a single page. Users need this to check everything that will print before they send it to the printer.

The preview window builds one picture for the label whose accessible name is "Page". A PageRecord already carries laterPages, but that picture appears to hold only the first page. I want the window to draw each page in turn, stacked top to bottom in one tall picture, at the same scale as a lone page. I prefer that to adding paging buttons, because the user can scroll through the whole document at once. That still needs a check against the code that scales the page to fit the window. The picture's width has to stay the same whether there is one page or two, so the page does not shrink to fit the extra height. The gap between pages must stay small.

For the test I take the existing FloristsPlan record, add a second page with one line of text, and open it next to the ordinary preview. Both windows get the same size, 700 by 600. I read each label's pixmap size in device-independent pixels, so screen scaling does not skew the comparison. The test pins down three things: the widths are equal, the two-page height is at least twice the single-page height, and it is no more than twice plus 20, which leaves room for a separator.